The editor artwork PNGs in the repository are produced by the film-strip drawing tool, but nothing checks that they still match what the tool draws. Someone can change the drawing code and forget to regenerate the images, or hand-edit a PNG, and the tests stay green. I want the artwork tests to fail whenever the committed images and the tool's output drift apart: a different set of files, a different size, or any differing pixel. If the tool can't be built on a machine (it needs cairo), the test should fail loudly and not quietly pass.

The artwork tests today load the committed PNGs from ImageDir() with LoadImage and check geometry: strips fit their places without overlap, switch frames are distinct, and so on. They treat the images as given. Nothing ties the images to the film-strip tool that is meant to produce them, so the generator and the committed files can diverge without anyone noticing. The check I want is a full regeneration followed by an exact comparison.

I'll have the build pass the tool's location in as TAVLO_FILMSTRIPS_PATH. That needs a matching build change, which probably only defines it when cairo is available. When the macro is missing I call FAIL() with a hint to install libcairo2-dev, not GTEST_SKIP, because a skipped check would let stale art go unnoticed. When the macro is present I make a fresh directory under testing::TempDir(), tagged with getpid() so parallel runs don't collide, and remove it first in case an earlier run left something behind. I run the tool through std::system with the paths single-quoted and its stdout discarded, and require an exit status of 0. Then I compare sorted lists of .png names from both directories with std::filesystem, so an image present on only one side shows up in the failure.

I also pin the committed count at 22, which is eleven images at two scales. That stops a wholesale deletion from passing as "both sides empty". For each image I assert a non-zero width and equal dimensions, then count differing pixels and report the first one's x,y along with both values in hex. That tells a failing run where to look without dumping the whole image. getpid may need a header, which still needs a look, and <filesystem> has to be included. The temp directory is cleaned up at the end.